The host benchmarks always run the plug-in found at KX_PLUGIN_PATH, the path fixed when the benchmark is built. To compare export speed against a plug-in built from an earlier state of the sources, I have to rebuild the bench. I want to name another plug-in at run time, through the environment variable KX_BENCH_PLUGIN, with no rebuild.

RunHostSeconds writes the script into the sandbox and calls RunToolSeconds with the host, the sandbox and unit options, KX_PLUGIN_PATH, and the script file. The plug-in path is a compile-time macro set from bench/CMakeLists.txt, so one bench binary can only measure the plug-in it was built against. A/B timing against an older build then means swapping files or reconfiguring. This is awkward now that the durable-write bench interleaves its runs to make comparisons fairer.

I will read KX_BENCH_PLUGIN with std::getenv on each call and use it in place of KX_PLUGIN_PATH. I choose an environment variable over a command-line flag because the benchmark main and its flags belong to Google Benchmark. Every host benchmark goes through this helper, so one change covers them all. An unset variable and an empty one both fall back to the built-in path, so an exported but blank value cannot pass an empty argument. The header comment needs a note on the variable, and cstdlib has to be included. I will check by hand that a bogus path makes the host fail, which shows up as a negative time and a skipped benchmark.